Today the command-line tool only writes tab-separated text with backslash escapes. Other programs cannot easily read that, and catalogs cannot be exchanged with tools like ncdu. I want volumes, ls, search and dump to offer machine-readable output: CSV with a header, a JSON array, JSON Lines, or NUL-terminated paths. Every format should use the same documented fields, with ISO 8601 dates and valid UTF-8. I also want to export a whole volume in one of these formats or as an ncdu browse file. And I want to create a new volume from an ncdu export, so catalogs can move between tools.

Right now main takes the command name, builds one Args from the rest of argv, and hands it straight to the matching Run function inside RunGuarded. Each command parses its own arguments and has no shared notion of an output format. Because of that, volumes, ls and dump can only write escaped TSV. The usage text describes only the tab-separated output.

Format selection should be handled once rather than in four parsers. So I will rename the raw vector to allArgs and, inside RunGuarded, pass it through TakeFormatOptions. That function strips --format and -0/--null for the row-listing commands and records the choice in a mutable CliContext's Format field. Every other command gets its arguments back unchanged. The call sits inside RunGuarded so that a bad --format value raises UsageError there and produces the normal exit 2. If the call sat before RunGuarded, that exception would escape. The context also has to be non-const at that point.

I am not folding export's --format into the same helper. Export accepts ncdu as well as the row formats, and it has an -o option that writes the file whole or not at all. So export parses its own flags and leaves TakeFormatOptions' "other commands unchanged" path alone. Import is a new command with --name, --from ncdu and --yes/--no. Both commands need branches in the dispatch chain, and both need help text that describes their actual behaviour. For import, the help should say that sizes come from asize, dates come from mtime or else from the time of the import, and the volume is named after the scanned folder unless --name is given.

The usage text also has to document the shared field set: type, volume, path, name, size, size_kb, date, artist and title. It should say which fields are null for volumes and folders, that invalid bytes become U+FFFD, and that CSV leaves nulls empty. Tests should pin down that --format is consumed only for volumes, ls, search and dump. They should check that an unknown format gives exit 2 and that -0 emits one NUL after each path. They should also check that export and import are dispatched rather than rejected as unknown commands.